When the service life is not given, the report header now bends its word for years with the number ("21 год", "24 года"). Users know this header line word for word. It should always read "Срок службы дорожной одежды - N лет", matching the fixed wording of the other messages.

Today `TCalculator::WriteReportHeader` builds the service-life line only when `given` is false. It passes `design_.GetIntParam(param::Tsl)` to `kadrix::CountText` with "год", "года" and "лет", so the ending changes with the number. That is grammatical, but it breaks the fixed line people read and probably compare against. I will format the line with `report_.AddMessageFmt` and a fixed "%d лет". I am not keeping `CountText`, because the point is one stable wording. `%d` should suit the integer that `GetIntParam` returns, but that still needs a look. Numbers like 21 or 24 will then read "лет", and that is accepted on purpose.

The same reasoning applies to `TooManyVariantsMessage`. It goes back to one fixed sentence and drops `PluralForm` and `CountText` for the count and the limit. The test `ServiceLifeAgreesWithItsYears` asserts the agreed forms and has to go. A replacement test could check that both 20 and 21 produce the "лет" line.